Many test files each spawn external tools such as zip, 7z, tar and genisoimage, plus the command-line companion, with their own hand-written process code. Timeouts, exit checks, environment handling and error reporting differ from file to file, and one test counts prompter records by hand. These helpers should be shared so every test starts tools the same way and reports failures consistently.

In the archive-tree test, `TestArchiveTree::run` builds a process, sets the working directory and starts the program. It waits up to 60000 ms, then checks that the exit code is zero and prints stderr on failure. Other tests repeat the same pattern with 30000, 60000 or 120000 ms waits. Some also check `exitStatus`, one sets environment variables, and some call `closeWriteChannel`. I want one runner in the test support tools that takes a program, its arguments, an optional folder and optional environment entries. It returns a result holding the exit code, stdout, stderr and an `ok()` check. `run` then becomes a single `QVERIFY2` on `ok()` that still names the program and appends stderr, so failure messages keep what they report now. I should check that the shared timeout is at least as long as the longest one in use, and that `ok()` treats a timeout or crash as failure.

`passwordAskedOncePerExpansion` counts password records with `std::count_if` over `prompter.records()`. I'd rather ask `ScriptedPrompter` for a count of one record kind, so the lambda just calls `prompter.count(...)`. The assertions themselves stay unchanged. I also need to remove the `QProcess` includes and add the tools header. The existing tests already pin the behaviour.